Curved edges are flattened into chords whose intermediate points land at arbitrary device positions. When a chord passes within a few thousandths of a pixel of a pixel centre, coverage can flip, and the result differs from the reference player's pictures. Curve rendering should match those pictures pixel for pixel.

In the quadratic loop of the `Flattener`, each intermediate point is the raw Bézier evaluation a·u² + c·2ut + b·t², passed straight to `line`. `line` does apply `snapped`, but that rounds onto the finer `kGrid`, not onto the reference player's positions. A chord that grazes a pixel centre then ends up on either side depending on floating-point noise, and the reference player evidently puts those points on whole twips of device space. So I'll round each interior cut point to 1/20 of a pixel, using floor(x·20 + 0.5) so halves go up, as the reference does, rather than std::round, which rounds halves away from zero and differs for negatives.

The endpoint at i == n stays b exactly, so joins with the next segment are unchanged. Only interior points are moved, and `snapped` still runs afterwards. A test should pin down a curve whose chord passes a pixel centre by a tiny margin, checking which side gets covered, and a negative half-twip coordinate.